Several charge-detail and room-info queries embed fixed values such as '0', '00', '1', '3' and '000000' directly as quoted literals inside the SQL text, while every other value goes in as a bound parameter. These constants should be passed as bound values too, so all queries build their values one consistent way.

In TransferChargeDetail the segment query calls ChargeSegmentSelect with 是否补时 mapped to the quoted text '0'. The batch and bill, by contrast, are bound as parameters. The same mix of quoted literals and bound values shows up across the sibling functions: extend, change-room, cut, transfer and plan. It is probably worth making the constant travel the same path as every other value. Then how the column's type and text are handled does not depend on quoting inside the SQL.

The fix is to pass a placeholder in place of the literal and bind Value("0"). The catch is ordering. The substituted expression sits in the SELECT list, ahead of the WHERE placeholders, so the "0" has to come first in the parameter list, before batch and bill. Getting that order wrong would silently shift the values onto the wrong placeholders. A test should check that the returned rows still carry 是否补时 as "0" and are still filtered by the same batch and bill, ordered by 开始时间 and 序号.